When a point-in-time log restore uses a STOPAT time that lies before the first record of the log backup, SQL Server rejects it with message 4338. The user sees only SQL Server's own text. It does not say which time the agent actually passed to the server, which can differ from what the user typed, since the agent reads and normalizes the date. It also does not say that no listed backup holds that point. The failure text should carry a short note from the agent on its own line, after SQL Server's text. The note should name the time given, explain that no listed backup holds it, and point to the choices that will restore.

ExecuteRestore already adds one agent note to SQL Server's message. When the HRESULT is kHrMessage4306 and the plan restores a log into its own name, it finds the used length with strnlen and checks that there is room (used + 1 < msgBufLen). It puts a newline after any existing text, then formats RESTORE_LOG_WENT_TO_OWN_NAME with nlsprintf into what remains of the buffer. All of that logic is written inline. I now need a second note for message 4338, which SQL Server raises when the stop time comes before the records the log backup applies. Its HRESULT is 0x800410F2, following the same 0x80040000 + message-number pattern as kHrMessage4306 and kHrMessage4326.

I don't want to copy the buffer arithmetic. I'll pull it into a small helper in the anonymous namespace, a variadic template over the message inserts, so each note becomes one call. The helper keeps the existing behaviour. It returns without writing when used + 1 >= msgBufLen. It adds a newline only when SQL Server's text is non-empty. It gives nlsprintf the remaining length. The 4306 note then becomes a call through this helper, with the statement fetched once as a reference to plan.m_Statement.

The 4338 note is added only when the plan is a log restore and the statement's stop kind is SQL_STOP_AT. Mark-based stops have their own wording, and a time outside STOPAT has nothing useful to quote. The insert is s.stopTextP, the text the agent actually sent. That matters because the statement now carries the time in the form the agent read it, ISO style with milliseconds, so the login's date order can't change its meaning. Quoting the sent text shows the user exactly what SQL Server compared. The 4326 early return stays after both notes, and the notes never change rc. The message RESTORE_STOP_BEFORE_LOG needs an entry in the message catalogue, taking one string insert.

This ties into the chain logic changing alongside it. A stop time between a restore over the database and the first log after it now leads to that log instead of "unknown". SQL Server then refuses it with 4338, so this note is where the user learns why. Tests should check three things. First, a 4338 on a STOPAT log restore appends the note on a new line after SQL Server's text. Second, no note is added for mark stops or non-log plans. Third, a full or nearly full buffer is not overrun. It is also worth checking that the 4306 note still comes out unchanged.